The memory estimate a merge job uses to decide whether it fits its limits does not count the XMP packets the frames carry once the XMP toolkit has parsed them. A parsed packet takes many times its stored size, and every frame's reader parses its own packet at the same time. So a batch of frames with large but still acceptable XMP packets can use much more memory than the estimate allows. The estimate should cover that cost, but only for packets that actually get parsed.

Right now `frameExtras` adds up only the planes the reader expands and the tag values carried in each directory: the IFDs, and EXIF and GPS when present. The XMP packet appears there only as one carried tag value, at its stored size. `jobPeakBytes` then charges each frame two copies of its plane bytes plus `kCarriedCopies` of its carried bytes. The reference frame is charged its plane bytes once more plus `kWrittenCopies` of its carried bytes. Nothing in that accounts for the toolkit building its XML tree and its XMP tree from the packet. The header puts that at dozens of bytes per packet byte, so `kXmpParsedBytesPerByte` is 64, which is above the worst measured ratio.

I'm adding an `xmp_bytes` field to `FrameExtras`. It is set only when `info.xmp` is non-empty and `dng::xmpExceededLimit` returns an empty string. A packet past a limit is dropped without being parsed, so charging for it would overstate the job and could turn away inputs that fit. In `jobPeakBytes` the parsed size is the ratio times `xmp_bytes`. I add it to `per_frame`, because the readers run concurrently and all parse at once. I add it to `reference` as well, because one frame's packet is brought in line before the merge.

I considered charging the parse only while the reads run and then releasing it. I rejected that: what the allocator gets back from a reader's parse stays with that reader's thread, so holding it for the whole job is the honest bound. The products and sums stay saturating, so a huge packet size can't overflow.

The header comments for `FrameExtras` and `jobPeakBytes` need to describe the new term. Tests should check three things. A frame with an in-limit packet raises the peak by exactly (frames + 1) × 64 × its size. A packet that passes a limit adds nothing. An empty packet adds nothing.